The matrix model's undo history grows without limit, so a long editing session keeps every change in memory. Undo should keep only the most recent 200 changes and drop older ones. Memory stays bounded, and undoing still works normally within that window.

Each successful EcritCellule on ModeleMatrice probably pushes the previous state onto an undo stack that Annule pops. Nothing caps that stack, so memory use grows with the length of the session. The fix is to bound the history at 200 entries and evict the oldest when a new one would exceed the cap. Trimming from the front keeps the newest changes reachable. That matters because users undo recent edits, not the edits from the start of the session. The undo container's type and any redo handling still need a look so the eviction stays consistent with them.

The test opens a model with TailleMax set to 10 and writes 250 successive values into cell (1,1). It then calls Annule until it fails and counts the calls. There should be exactly 200 undos, and afterwards MatA(1,1).Re should be 50. That value is the state left after the oldest 50 changes are discarded.